Unpacking a package while it is still downloading can leave things behind that the final unpack should never accept. If a local header names a file in folders the package does not really have and that file then fails its CRC, the folders made for it early stay in the destination. If the central directory gives an early-unpacked file a different CRC than its local header did, that file can still be taken over. The result should match the central directory exactly: no stray folders, nothing taken over on a mismatch, and a failed unpack leaves the destination empty.

The test for taking over early work already covers the archive in one part, in 97 parts, and with a local header that names its file differently from the central directory. In that last case nothing is taken over (the expected count is 0), yet the destination still ends up equal to `expected`. Two gaps remain. Early unpacking trusts local headers, and it probably creates a file's parent folders before it checks the file's CRC. So an entry it refuses can still leave folders behind that the central directory never names. Separately, a file that passed its local-header CRC is probably matched to the central directory by name and size but not by CRC. A CRC that differs in the central directory would then go unnoticed.

In the unpacker, I think the takeover step has to compare the central directory's CRC along with the name. It also has to remove, or never count, folders that no central-directory entry accounts for. Deleting only the files that fail would still leave the folders, so the final unpack needs to work out which early-made directories are legitimate. I still need to check exactly where the early unpacker creates folders and what it records in `Result.entries`.

For the test I build two more archives from the good one. The first, "ghost", renames `Contents/Resources/deep` to `Contents/Resources/host` in the local header only, then flips a CRC byte at offset 14 of that header. The central directory and the data stay sound, so the unpack should succeed, take over 0 files, and produce exactly `expected` with no `host` folders. The second, "other-crc", flips a byte of the CRC at offset 16 of the central directory record for `Info.plist`. The early copy was fine, so taking it over would hide the mismatch. The file must be read again, fail its CRC, and make the unpack throw `PackageArchiveError`.

For that refused case I add a `refused` flag to `Case`, which defaults to false. When it is set, the test checks for the throw and then checks that the snapshot of the destination is an empty map. That also fixes the rule that a failed unpack cleans up what early unpacking left. Both new cases use 5 parts, like the renamed case.